The verify and uninstall logic, along with the install record it relies on, sits inside the application layer even though it concerns only an installation on disk. It should live in its own install area and namespace, so it can be built and tested apart from the app while the command-line modes keep behaving exactly as they do now.

Today the command dispatcher in app, RunCommandMode, pulls VerifyInstallation and Uninstall from app headers and calls them unqualified, since they share the app namespace. Those functions, HashFile, SaveRecord, LoadRecord, InstallRecord, and the constants kVerifyDifferences and kInstallRecordName deal only with files, hashes and the setup record. Keeping them in app ties installation handling to the GUI program for no reason. I am moving them under an install directory and into namespace install, rather than leaving the headers where they are and adding a nested namespace. That way the path and the namespace tell the same story.

In the dispatcher, the include paths change and the two calls become install::VerifyInstallation and install::Uninstall. The arguments, line.folder, line.dry_run and stdout, stay the same. The uninstall and verify tests move too and switch to the install:: names. Their expectations must not change, because the output and exit codes stay as they are. The build files for the new directory, and any other callers of these names, probably still need a look.